The journal fuzz harness replays whatever it reads but drops the result, so the path that gathers sweep findings (BSSID channels and noise) and folds them into site metadata is never fed arbitrary bytes. It should be, because a recovered survey's save depends on that path.

Right now Check parses arbitrary bytes as a journal, fills g_surveyList with a few site points, calls journal::Replay, ignores the outcome and clears the list. Replay now passes channels and noise entries through into outcome.compacted, and a recovered survey's save builds SweepFindings from those entries and merges them into a sitefile::SiteMeta. None of that runs in the harness, so damaged widths, frequencies or noise values in the bytes never reach SweepFindings::Add or MergeInto.

I want the harness to follow the save path exactly. I'll keep the ReplayOutcome, Add every compacted entry to a SweepFindings, and MergeInto a fresh SiteMeta. I'll pass a small fixed set of survey positions, {0,0} and {1,0}, so that both paths get exercised: noise at a kept position stays and the rest is dropped. The header comment should also say that the replay keeps what sweeps learnt for the sidecar. The fuzz target asserts nothing new; it only needs to run without crashing on any input.